The cover note's Vehicle tab does its year-of-make check on leaving txtYearMade inside the page handler COVVeh::txtYearMade_onblur. Move that check into the cover note's shared leave rules, beside the excess-date rules, with the same observable behaviour. This keeps the rule in one place that other callers can use, and lets it be exercised through the document.

Today COVVeh::txtYearMade_onblur does the whole check itself. It skips an empty box and runs the toolkit's CheckYearField. If that passes, it converts the value with CLng and asks SharedValidation().CheckYearMade for an answer, and a non-empty answer is shown with the title "Invalid Format". A refused year is emptied, then focused and selected. It uses page-local helpers (tabparts::Box, SetValue, FocusAndSelect), so no other page can call it. I'll put LeaveYearMade(EntryHost&, DocumentPtr) in modCoverNote next to LeaveExEffDate and LeaveExExpDate. The header comment should state the contract: the toolkit's own messages, then the validation message, and a refused year cleared, focused and selected.

For the message I'll call ui::MessageBox on the active window. Whether that matches tabparts::Box exactly still needs a look. Clearing and focusing go straight through the element, with SetValue(""), Focus() and Select(). The handler shrinks to a ShowingErrors call that passes Component() and GetDocument(), so error reporting stays the same. The modCoverNote file needs the validation and field_checks includes. A test should check that an empty box is left alone, that a valid year stays, that a future year shows the message and empties the box, and that a year the toolkit rejects is cleared without the validation message.